The `report` command becomes very slow and memory-hungry on large reports. It builds the entire JSON document in memory before printing anything, and that JSON is many times the size of the report itself. On a big report this can cost more memory than the loaded report does. I want `report` to write its JSON as it goes, so that only a small piece is ever held at once. The output must stay the same JSON content that consumers parse today: the same members, arrays and values, with empty arrays still written as empty arrays.

Today `reportToJson` fills one `Json` object with every member, and `cmdReport` prints it through `jsonText`. The general block and the plain text lists are small. The registry and file tables, `text_colors`, and the variables list are not. `tableRows` builds a full array of row objects. The text colours loop builds another. `doc.variables.toVector()` copies every variable into a vector of strings before `textArray` copies them all again as JSON strings. So at the peak the process holds the loaded document, a string copy of the variables, and a JSON tree of everything. A JSON tree node costs far more than the text it holds.

There is already a `JsonObjectWriter` that writes an object member by member. Its `arrayMember` takes a count and a callback, so it holds only one element at a time. I want to turn the builder into `writeReportJson(std::ostream&, ...)`, which drives that writer directly. Small members such as general, sections, nics, nic_shown, attached, suggestions and progress can still go through `member` as whole values. The two tables and `text_colors` fit `arrayMember`, since their sizes are known and they are indexed. For a table I will split out a `rowJson` that builds one row's object, and have `tableRows` hand the writer a callback that returns `rowJson(table.rows[r])`.

The variables list doesn't fit `arrayMember`. The point is to avoid `toVector()`, and `forEach` hands out `string_view`s one by one with no index. So the writer needs a streaming form: `beginArray(key)`, `element(value)` for each item, and `endArray()`. I will reimplement `arrayMember` on top of those three so there is one code path for array output. The alternative, a separate pass to count variables and then index into them, would be awkward given that the container only offers iteration.

The empty case is the edge I care about most. The old `arrayMember` wrote an empty array through `member`, so it came out whole. In the streaming form the writer can't know at `beginArray` whether any element will follow. So the member's head (the comma or opening brace, plus the key) should wait for the first `element`. `endArray` then checks the element count: with no elements it falls back to `member(key, Json::array())`, and otherwise it closes the bracket. This keeps `first_` correct too, because a member that is never opened doesn't consume the leading brace. Each element is still dumped with two-space indentation and re-indented to sit two levels deep, the way `arrayMember` already does it.

Rows now read their cells through `views()` and their colours by index, so `rowJson` goes through `toUtf8` per cell. The old loop guarded `c < row.colors.size()` and fell back to `Colour::None`. I need to confirm that the row type keeps one colour per cell before I index `row.colors[c]` directly; if it doesn't, the guard stays. The header declaration changes from returning `Json` to taking an `ostream`, and `cmdReport` calls it with `std::cout`. I need to check for any other caller of `reportToJson`. `cmdReport` will also hand the loaded report to `keepUntilExit`, so that freeing it doesn't slow the exit.

A test should feed a loaded document through `writeReportJson` into a string stream and parse the result. It should check that every member is present with the same values as before: table rows with cells, background and colors; the text colour fields; the variables in `forEach` order; and progress. It should cover a document whose tables and variables are empty, so that those members come out as `[]` and the output still parses as one object. Member order may differ from the old tree's order, probably, so the test should compare parsed values rather than raw text.